The installer builder and the lzari tool each keep their own platform layer: file times, status, temporary-file naming and interrupt cleanup. The two copies drift apart. They should share one platform layer, so that fixes land once and the installer's file checker keeps reading source file times the same way.

This file is a checker. It compares installed files against a ProductManifest. For each row it uses row.fixedTime when that is set, and otherwise calls FileTimeOfPath on row.sourcePath. That function comes from the mkinstaller-local platform header. The lzari tool has its own platform layer, which sits in namespace platform, with POSIX and Windows variants. I am moving that layer into tools/common and folding mkinstaller's helpers into it, including FileTimeOfPath and the signal holding, which becomes platform::InterruptsHeld. After that, the mkinstaller copy goes away.

In this file, that means including tools/common/platform.h and qualifying the call as platform::FileTimeOfPath. The behaviour has to stay the same: an empty optional still skips CheckTimes, and fixedTime still wins. Other callers need the same treatment, such as the packer's PackOne and its thread spawning. Tests should check that a fixed time overrides the disk time. They should also check that a source file with a readable time is still compared, and that a missing file time produces no time difference.